When the service refuses a directory search with a long sentence (a refusal can carry up to 512 bytes), the status grows until it pushes the view's own controls off a small terminal. At 60 x 18 the hint and other parts of the directory view disappear, and back in the main view the contact list and conversation lose rows. Every control of a view should stay on screen whatever the status says. The status should take only the rows left over, end after a whole word with "…", and show more of the sentence on a larger terminal.

The status line appears to be drawn whole. Its text wraps to as many rows as it needs inside the frame, and the view's other parts share what remains. A refusal of about 500 characters at 60 columns runs to many rows. The status is not what gives way. Instead the directory form, the results window, the request row, the buttons or the hint get squeezed or pushed below the screen. The main view probably suffers the same way: its two windows shrink to make room for the status.

The fix I want is a budget. Each view knows the rows its own controls need. The status gets only what is left. When the sentence does not fit, it is cut after the last whole word that fits on the final allowed row, and "…" ends that row. I prefer this to a scrollable status or a fixed one-row status. A scrollable status cannot be reached by the keyboard without another focus stop. A single row would throw away text that a large terminal could easily show. I also do not want to clip characters mid-word, because the reader should see where the cut is. The panes in the main view and the profile view need a fixed height, kPaneRows, that the status may not take. I plan to put that height and the spare-row arithmetic in a shared header, tui/spare_rows.h, so every view and its tests agree on the figure.

Edge cases matter here. A status short enough to fit must still be drawn whole, with no "…". A single word wider than the row has no earlier word break, so the cut logic needs a fallback for it. The cut must also count the border, so the ellipsis lands inside the frame. The status must never take so many rows that the hint is pushed out. If a terminal is too small for even one status row, that probably has to be handled too; I should check it.

Other views change with this. The profile view shows the same refusal in its pane and as the status, so the pane should keep kPaneRows and end with "…". The sign-in view's multi-line e-mail input also pushed the hint off at 60 x 18. It should grow to a few rows, then scroll. The conversation pane's handling of a message taller than itself probably needs revisiting at the same time.

For the directory test, I will push a protocol error whose text is "The directory refused this search:" followed by numbered words, ending just over 500 characters. I will draw at 60 x 18 and 80 x 24. At each size, every label and button must still show, including the Age "through" field, "No results", the request text and the hint. The status must start on the row right under the buttons, just inside the border, with "The directory refused this search: reason0". At 60 x 18 the row just above the hint must end with "…". The word before it must be a whole word of the refusal, and the word after it must not appear anywhere on the screen. If the larger size happens to show the whole sentence, its last word ends that row instead. In every case the larger terminal must give the status strictly more rows.

Then I press Esc to reach the main view at 60 x 18 with the same status. The Contacts window must still list Alice. Its bottom border must sit kPaneRows + 1 rows below its top. The row just above "Presence:" must still end with the ellipsis. A small helper that takes the text before "…" and after the last border bar keeps these checks readable.